When the platform-level page is opened just as the board stops answering, before the serial link has worked out that the board is silent, the screen should not freeze for the link's full reply time. It should behave as it does for a board already known to be silent: show "Homing failed", offer Back, and pop up no dialog.

The GUI thread today only shortens its wait once `m_boardResponding` has dropped. Its lock wait checks that flag every slice, and its one attempt is capped at `kGuiAttemptMs` only when the board is already known to be silent. A board that has only just fallen silent still counts as responding, so a page opened at that moment waits the whole reply time, and the screen hangs. The serial side now bounds every GUI-thread wait by its own short limit, `kScreenWaitMs`, and no longer keys that on the responding flag. I want a platform-level test that pins this behaviour from the page's side.

The test sets the reply timeout to 2000 ms, silences the board and opens `PlatformLevel`. It expects "Homing failed" while `link->boardResponding()` is still true, which shows the screen gave up before the link found the silence out. It also checks that Back is visible and no `OneLableDialog` is open. Afterwards it unsilences the board and waits until an "M105" exchange stops failing, checked with `StringBrevik::isFailure`, allowing up to 60 s. Then it restores the 5000 ms timeout, so later tests get a healthy link. That needs the stringbrevik header.